Several files in the archiver sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Trailing comments on neighbouring lines don't line up, and includes are out of sorted order. Running the formatter therefore produces unrelated diffs in every later change, which makes reviews noisy and keeps any format check from passing. I want the affected files brought into line with the formatter's output, with no change in behaviour and with every existing test still passing exactly as before.

The split-output test fixture is typical of the drift. The `Size` helper in `SplitTest` is spread over three lines even though its body fits on one. The table of disk numbers and expected split names in `NamesSplitsAfterTheArchive` is a single line well past the limit. The `all_` initializer in `InputSplitTest` also runs too long. Two trailing comments, on the `Write(31000, RecordKind::Data)` call and on the empty-answer entry in `MissingSplitAnswers`, sit out of alignment with the comment on the next line. The split writer has the same problems in its ternaries, `if` conditions and `WriteToMessages` calls, and a couple of files list `zipformat/dos_time.h` ahead of the `archiver/...` headers, which breaks sorted include order.

Nothing here is a logic problem, so the fix is to run clang-format with the project configuration over the affected files and accept its output. I prefer that to hand-fixing only the lines that look bad. A partial hand pass would still differ from the tool, and the next person to run the formatter would get the same noise. I also want nothing but layout in this change, so that a reviewer can confirm it is mechanical and history stays clean.

The one place that needs care is the long expected string in `AsksForAMissingSplitAndLooksForLaterOnesThere`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `dir_.string()` and `moved`. The formatter rebreaks it at the `+` operators and indents the continuation literals, and the result looks odd. I considered wrapping it in format-off markers to keep the prompt-shaped layout. I decided against that because it is an exception everyone would have to remember. What matters is that no literal is split or merged in a way that changes the text, and that each `+` still sits between the same operands. I'll read that block closely after formatting.

Reordering includes is only safe if each header is self-contained. `zipformat/dos_time.h` moving after `archiver/report/messages.h`, `archiver/run.h`, `archiver/run_state.h` and `run_fixture.h` should be harmless, but a compile of every touched translation unit will confirm that nothing relied on the old order.

The other wrapped expressions also need a quick look for meaning, though the formatter only moves whitespace. That covers the `std::min<std::uint64_t>` casts in `split_write` and `split_copy`, the `write` call in `CopyBytes`, the `lstat`/`stat` choice in `filetime`, and the `Block(0x7875, ...)` construction in the extra-field test. The pending-local-file conditions in `InstallSplits` and `DiscardSplits` now break after `&&`, and their operands stay the same. The same applies to the `tolower` choice in `ask_for_input_split`.

No new test is needed. The existing suite has to pass unchanged, in particular the exact message comparison for the missing-split prompt and the split-name table. That shows the rewrapping kept every string and every case intact. The real check for a change like this is that running the formatter over the tree afterwards reports nothing further to change.